Saved games come out with their keys in alphabetical order, not in the order each engine writes them. That makes stored saves harder to read and diff. Each game's save should keep its fields in the order the engine lists them.

Today each engine's toJson returns a plain nlohmann::json. That type sorts object keys, so the order in the engine's initializer list is lost. The fix is to return nlohmann::ordered_json from the 2048, Sudoku and sliding-puzzle engines, in the headers and the definitions. fromJson keeps taking nlohmann::json, because reading a save does not depend on key order.

The catch is in the tests. They compare toJson() against stored saves and plain json values, and an ordered_json does not compare directly with a json. In the Sudoku view tests, and likewise the others, I wrap the result in nlohmann::json(...) before comparing. That includes the boolean check against c.save, so equality stays key-order-insensitive. A new test should pin the exact key sequence each engine emits.